The same routine for summing the sizes of all files under a folder is copied in two places: the web edition publisher and the code that checks the web edition's size against its baseline. If the two copies drift apart, the size the publisher reports and the size the check uses for the pictures folder could be measured differently, and the comparison would mean nothing. There should be one shared definition of how a folder's size is measured, with hidden files and subfolders counted.

Today this file has its own anonymous `folderSize`. It walks the folder with a `QDirIterator` over files, hidden ones included, into subdirectories, and adds up each file's size. `reportSize` uses it for the edition's pictures folder. It then compares the result with `edition.outcome.bytes`, which the publisher fills from its own identical copy of the same function. Keeping the two copies byte-for-byte alike is the only thing that keeps that comparison consistent.

I'm moving the function into the platform file routines next to `DeleteFolderTree` and the copy helpers. It gets a declaration in the header and a comment saying hidden files and subfolders are counted. Both callers then use `platform::folderSize`. I prefer the platform module over having this file call into the web edition code, because the function is a plain filesystem utility and the platform layer already holds those. Both callers include `platform/file_routines.h` and drop `QDirIterator`. In this file I still keep `QDir` and `QFileInfo`, since `QDir` builds the pictures path. While I'm here I also switch the picture-links table quoting to `schema::quotedCatalogTable`. That probably does the same thing as quoting the checked name with `store::quoteIdentifier`, but I should check that it validates the name the same way.

The behaviour has to stay exactly the same: the same iterator flags, hidden files counted, symlink handling unchanged. A missing folder should still give 0. A test should put a hidden file and a nested subfolder under a temporary folder and check that `platform::folderSize` returns the exact sum of their sizes. It should also check that an empty or missing folder returns 0.